When a file write fails partway, for example an Export as PDF or a settings save on a full disk, the program shows only "Problem writing to file". It gives no hint of what the system reported, so the user can't tell a full disk from a size limit from some other fault. The message should keep its first line and add the system's reason on a line of its own beneath it. When the system reports nothing, the message should stay as it is today.

Today TellFileWriteResult handles every failure not covered by an earlier case in its default branch. That branch calls TarnMessageBox with StringId::ProblemWritingFile and the stop box, and passes no argument, so the text is only the fixed string. The result already carries a systemError value, but nothing reads it here. The "Problem creating file" case gets the shown name and stays as it is. The cause is simply that the default branch never shows result.systemError.

I'll make the default branch build the text itself. It loads ProblemWritingFile through LoadTarnString and shows it with ui.ShowMessage in the same kStopBox style, with a reason appended. The reason comes from a small local helper that returns nothing when systemError is zero and otherwise a newline followed by qt_error_string. I could instead add an argument to the ProblemWritingFile string, but that would change the stored text. A separate line is what's wanted, and it leaves the zero-error case unchanged. The separator is a bare "\n", while the "opening" message elsewhere uses "\r\n". The tests should pin the exact text.

For tests, the existing save-over test in the document tests must now expect "Problem writing to file\nFile too large". In the report print test, exportThatCannotWriteSaysSo keeps its missing-folder check and adds a full-disk case. It exports to report.pdf under a FileSizeLimit of 1024, then checks the two-line text, the Stop icon, and that no report.pdf remains. I'll also check that the export dialog's title is "Export as PDF".